While a firmware image is being uploaded to the tracker, the main window still reacts to everything the connection layer reports. An error can open a message box that waits for clicks the upload never lets through. A disconnect can close the device while the boot loader is using it. Stray answers, table rows, sensor data, and "command ready" notices can also drive the command queue mid-upload. This includes reports that were already queued before the upload started. During an upload the window should ignore all link reports, and the connection should end cleanly once the upload is done.

Right now connectLinks wires each LinkSet signal straight to a MainWindow slot: error, message, tableRows, answer, commandReady (twice, ledger first, then on_rsCommandReady), resendRequested, connectResult, disconnectResult and sensorData. Nothing in that wiring looks at firmwareUploading. The upload path sets the flag and calls clearQueue, but any queued-connection delivery from a link's worker still arrives at the window and runs the normal slots. ErrorToLog may pop a modal box. OnDisconnectResult may tear the device down under the loader. commandReady may kick the driver into sending the next command between boot-loader reports.

I want a single gate in front of the window's slots, so I am wrapping every connection in a lambda that checks firmwareUploading and drops the report when it is set. I could instead add the check inside each slot. That spreads the rule across many functions, and some of those slots are probably also called directly from other paths where the check would be wrong. Disconnecting and reconnecting the signals around the upload is another option, but it is fragile and still leaves calls already posted to the window to run. The two commandReady handlers go into one lambda, which keeps their order: the ledger hears about completion before the driver sends anything. The per-link send, disconnect and connect signals from the window to the links stay as they are.

The tricky case is reports posted before the upload began, which are delivered after the flag is set. The gate drops them, which is what I want. At the end of the upload, though, they must not come through once the gate opens again. On the upload side I will flush posted MetaCall events for both the link set and the window while the flag is still true, and only then clear it. I will also stop restoreTimer so the housekeeping tick doesn't poke the links, and that replaces relying on clearQueue alone. The upload then ends the connection itself, since the dropped disconnectResult won't do it.

A test should start an upload with link reports already pending: an error, a commandReady, a disconnectResult. It should then check that no message box, slot call, or queued send happens during the upload. After the upload ends, nothing stale should be delivered, and the window should be disconnected and usable.